The analysis window does not yet treat typed input the way it should. A value the user has typed but not confirmed can be lost or go unchecked when the window is closed. Values the program writes itself (a loaded case, recalculated PCU and FHV, the start date) must not count as user edits. Clicking a caption or result inside a box steals focus from the field being typed. Typed values should be checked before closing, with the usual messages. A close should not go ahead while one of the window's own message boxes is open.

Today FormCreate loads the tables, builds the flow grid and binds the fields, then sets DateTimePicker to the clock's time. FormClose first removes ReportFile and then asks its question. WriteFields and UpdatePceAndFhv push values into combos, edits and the date control with no notion of whether the user has typed something there. The eventFilter calls sbox_dataClick on any mouse press that reaches the scroll viewport, dataContent_ or one of clickSections_. That includes presses a child such as a caption label did not handle and passed up to its group box.

The input handling I am adding needs a wiring step in FormCreate. Once it exists, every program write that still emits change signals or leaves a field looking edited becomes a problem. For the date, I block signals around the start-up setDateTime and around the date written in WriteFields, so the change handler does not run for values the user never entered. For combos and text fields I settle each control right after writing it. That probably records the written value as already checked, so a later commit does not take it for pending input. UpdatePceAndFhv gets the same treatment for the pcu and fhv outputs. I prefer settling at each write site over a global flag, because some writes happen in the middle of handling real input, and a flag would have to be threaded through all of them.

FormClose has to check pending input before anything else, even before the report is removed. If the commit reports that a handler of this window is still running, meaning one of its message boxes is open, the close returns CloseAction::None, so the window is not torn down under its own dialog. In eventFilter, the input code gets first refusal on every event. The press test additionally requires that childAt at the press position finds nothing, so only a press on the bare area or box counts. That lets me add gbox_check and gbox_inlan to clickSections_ without captions inside them pulling focus.

Edge cases: a combo index out of range still becomes -1 and is then settled. An invalid date string sets nothing, and the blocker is harmless there. An empty heading for panel_title breaks out before settling, which is fine because nothing was written. Elsewhere the up-down repeat must stop when a modal box takes the button release, and cbo_limit must not autocomplete.

Tests should check several things. Closing with an invalid typed value shows its message. Closing while a handler's box is open does nothing. Loading a case or opening the window leaves the changed flags clear and does not fire the date handler. Clicking a label inside a box keeps focus in the edit, while clicking empty box space still triggers the area click.